Printing has gaps in how it behaves and reports. A slow or silent print service can freeze the main window during a print. A printer list that could not be read looks the same as having no printers, and it never fills in by itself. A job that is given up, either after a failed write or by the caller, can be reported as not printed even though the service never confirmed the cancellation. That is the case where a reprint could produce a duplicate label. Also, what the service says happened to a finished job (queued, held or unknown) should be kept and available, not treated as a failure.

The printer object talks to the spooler directly from the window's thread. Starting a job, writing pieces of at most `Printer::kBufferSize` bytes, finishing, listing printers and opening one are all plain calls. When the spooler stalls, the window stalls with it, and nothing paints. The window-side tests I want ("Mengirim ke printer..." shown while a delayed `startJob` runs, and a second click not starting a second job) need every one of those calls to pass through something the window controls. So I'm giving the printer a single hook, `SetSpoolerWait`. It takes the call as a `std::function<void()>` and runs it however the window likes, for example while keeping its event loop alive.

One hook around every call is better than making a few known-slow calls asynchronous. It is one rule, and a test can count it exactly. With the hook counting and then calling through, these are the counts I expect. `SetPrinter("Office")` costs one wait. A print of exactly `kBufferSize` bytes costs three: start, one write, finish. The hook must not change error semantics. If `finishJob` throws inside the wait, the caller still sees `SpoolerError`, `Documents()` still counts the document, and `Printing()` is false afterwards.

The printer list is a second problem. A failed list read probably leaves an empty list today, which reads as "Tidak ada printer". I want `Printers()` to return empty on failure while the printer remembers the list as unread. `RetryPrinters()` then reads again, returns true on success, and opens the first printer. On a fresh printer with the hook installed, the failed list and the retry together should cost three waits: two lists and one open. The window can call this on its idle timer once the status line sees the spooler answering again.

Then there is the fate of a job. The fake spooler already reports a `fate` and `fateReasons` on finish. `Queued`, `Held` and `Unknown` are all legitimate outcomes, not errors, so printing must not throw for any of them. `LastJob()` should carry the fate and reasons through unchanged. Job ids keep advancing from `nextJobId`. Starting at 7 and printing three jobs should leave `JobId()` at 9 and three jobs in the log.

The most delicate case is giving up. If a write fails, or the caller calls `Abort()` after a piece has gone out, the printer aborts the job. When the spooler does not confirm that nothing prints (`abortConfirmed` false), calling the job "not printed" would be a lie that leads to duplicates. That case gets its own error, `JobMayPrintError`, with the exact wording that names the job and the cause. For a write failure the cause is the spooler's own text, "no answer". For the caller's abort it is "dihentikan sebelum selesai". The message ends with the advice to check the printer before reprinting. Either way the job must be closed afterwards: `Printing()` false, exactly one abort, `JobId()` back to 0. Once the failure is cleared, the next print must succeed.

To cover both give-up paths without duplicating the test, I'll use a parameterized fixture. Each case supplies how to fail, whether the caller aborts or `EndDoc` triggers it, and the expected text. Each case sends `kBufferSize + 1` bytes so that one piece is already out. The test file needs `<functional>` and `<string>`. The fake spooler needs a `startDelay` to act as a slow spooler, which also serves the window tests.